When a full-screen app loses focus, its window gets minimised and gives up the screen. Restoring it from the taskbar does not give the screen back: the app stays inactive and windowed. Restoring a minimised full-screen app should make it active again and let it take the whole screen. Restoring a windowed app should change nothing.

Today, deactivation with STATE_DIRECTDRAW_SCREEN set already minimises the window and clears STATE_ACTIVE. The first new test pins that down through the journal's "Minimize" count. Nothing handles the user restoring it. The SDL translator treats SDL_WINDOWEVENT_RESTORED like maximise and only queues a size message. WindowProc has no system-command case, so the app never learns it was restored.

I'll copy the Windows model. When the translator sees RESTORED while s_bMinimized is set, it queues CX_WM_SYSCOMMAND with CX_SC_RESTORE before the size message. WindowProc masks wParam with 0xFFF0 and, only for a full-screen screen, reactivates through OnActivateApp(true, 0), maximises and raises the window. Every other system command goes to DefaultWindowProc. Doing this in the size handler instead would be wrong, because a restore that was never minimised must not count as a command. The platform test checks that a second unminimise yields only a size message. I also need the new message constants in the header. The window tests check that a full-screen restore sets STATE_ACTIVE and maximises exactly once, and that a windowed restore never maximises.